A form whose description gives its outer Width and Height opens at the wrong size on Windows. Only the client size is honoured, so the window's frame ends up larger than described. The form should open at exactly its described outer size, scaled for the DPI, with the client area being whatever the frame leaves. The window test should check this rather than just print the outer size.

Today FormNative::ApplyBounds sizes the window from clientSize alone. It scales that size, runs it through AdjustWindowRectExForDpi with the form style, and passes the result to SetWindowPos. TForm has no way to record an outer Width or Height, so a described Width/Height is lost and the frame grows around the client size. The window test mirrors this. It asserts a client size of Scaled(480) by Scaled(271) and only prints the outer size. I plan to store an outerSize on FormNative, where 0 means "let the client size decide", and to add TForm::SetWidth and TForm::SetHeight that set it and call ApplyBounds. ApplyBounds then uses the scaled outer dimension whenever it is positive and falls back to the adjusted client rectangle otherwise, one axis at a time. Because of that, a form that sets only one of the two still works. The Qt backend needs matching SetWidth and SetHeight; for now they can be empty.

The test should pin the outer rectangle to Scaled(496) by Scaled(309). It should also prove consistency: the actual client rectangle, framed with AdjustWindowRectExForDpi using the window's real style and extended style at gDpi, must match the outer size. That replaces the hard-coded client numbers, which depend on frame metrics. The test should still print the client area and position, for checking by eye.